Creating a texture from an image file in memory uses whatever width and height the caller asks for. The picture's own size only fills in sides that are not given. An item can ask for a texture far beyond what the device supports, or far larger than the picture itself, for example 16384 by 16384 from an 8 by 8 file. The loader then tries to make that texture. When a size is asked for, the loader should honour it only if the device can make it and it stays in proportion to the picture. Otherwise it should fall back to the picture's own size. Shrinking must still work.

Today `Image_CreateTextureFromMemory` decodes the whole file with `Image_Decode` and copies `image.info` out to the caller. It then takes `width` and `height` as they are whenever `Given` holds, meaning they are neither 0 nor `D3DX_DEFAULT`. The mip count and the texture are built from those numbers, and nothing compares them with the device caps or with the picture. The decoder also keeps the full picture even when the caller wants something much smaller.

After decoding, I will check the asked size. It stands only if each side is within the device's `MaxTextureWidth`/`MaxTextureHeight`, each side is at most four times the picture's matching side, and the area is within `kImageMaxPixels`. Otherwise both sides become the picture's own size. I replace both sides rather than clamping each one, because a clamped size would be an arbitrary shape nobody asked for, while the picture's size is always a sensible texture. The products are done in 64 bits so four times a large side, or width times height, cannot wrap. Smaller sizes always pass, so shrinking is unaffected. The mip count is then computed from the bounded size, and `info` still reports the file's own dimensions. I read the caps with `GetDeviceCaps` and ignore its result. With the caps zero-initialised, a failure probably sends every asked size back to the picture's size, which is acceptable.

The decoders now take an `ImageNeed`. I pass one only when both sides are given and fit the caps, so the decoder can reduce a large picture but never below what the texture needs. The check after decoding still runs on the file's size, not the reduced one.

A test with an 8 by 8 TGA should pin these cases down. 32×16 is kept. 33×16, 16384×16384 and one past `MaxTextureWidth` each give 8×8. 4×2 is kept. In every case `info.Width` stays 8.